Today the pre-emphasis filter only runs in place, so the caller has to hold a whole sound in memory: either as 16-bit samples or as a WAV's little-endian bytes. Long recordings coming from files should instead be filtered a stretch at a time, with small memory. The results must be identical to the in-place filter, plain or shifted, on any threading setting. A read or write failure must stop the filter and be reported.

The header offers ApplyPreEmphasis, ApplyPreEmphasisShifted and ApplyPreEmphasisToLeSamples, and all of them work on a full buffer. Inside, C_PreEmphasisRun is templated on a sample accessor with Get and Put by index. Its Run returns nothing, so it cannot report a failed source. I want a small interface that callers implement, with Read giving the next n samples and Write taking the next n results. It should have a protected destructor, so nobody deletes one through it. Running the lowpass and the limiter on different threads fixes the contract: Read is called only from the lowpass's thread, Write only from the limiter's, and neither throws. A false from either stops the filter.

Inside, I generalise the run. It takes a Take/Put/Flush sample source, and Run returns bool. The existing accessors get wrapped in an in-place adapter. A stream adapter reads at most a chunk and never past count, feeding zeros for the pad. It buffers output per pass. Tests should pin down that exactly count samples are read, never more, and that the written results equal the in-place output. They should cover 0-, 5- and long sounds, both modes and every threading setting. They should also check that a failed Read or Write returns false and stops reading soon after.